When the processing chain's latency changes while the dry (bypassed) signal is audible, the dry path jumps straight to the new delay, and that jump is heard as a click or a skipped or repeated bit of audio. Switching between bypass and processing is already faded, so a latency change during bypass should be just as smooth. The dry voice should move from its old alignment to the new one over about the same time as that switch fade. The first block in which the dry voice becomes audible should still use the exact latency straight away.

At the moment, every block in which `dryHeard` is true, `processChain` calls `bypassDelay.setDelay (audioThreadLatency)` and then runs the dry buffer through `BlockDelay::process`. `setDelay` clamps the value and stores it. `process` then reads the ring at `position - delay`, either as a block copy or sample by sample when the block is longer than the line was sized for. If `audioThreadLatency` differs from the block before, the read point moves in a single step. The audible dry signal becomes discontinuous: part of the input is dropped or repeated, with a hard edge at the block boundary. Nothing prevents this, because the delay has no idea whether it is being heard.

My fix is a second way to set the delay, for use while the voice is audible. It crossfades between a read at the old delay and a read at the new one, over a chosen number of samples. I'll call it `glideTo`. `setDelay` keeps its meaning as an immediate jump and now also cancels any running glide. The processor needs to know whether the dry voice was heard in the previous block, so I'll add `dryWasHeard`. It is updated at the end of `processChain` and cleared in `prepareToPlay`. When the voice has just become audible, the dry signal is faded in by `bypassFade` anyway, so an immediate `setDelay` is right. A glide there would only smear audio that is not yet heard. For the glide length I'll reuse the switch fade's length, so I'll expose it from `SwitchFade` as `getFadeSamples`, returning `length`. That keeps one time constant for "a change the listener should not notice".

I could have interpolated the delay itself, moving a fractional read point. That would pitch-shift the dry voice during the move, and it needs interpolation code that this integer ring does not have. A crossfade between two integer read positions keeps the pitch, is cheap, and fits the existing buffer. The cost is a short comb-like blend while both reads are mixed, which is acceptable over a switch-length fade.

While a glide runs, `process` hands off to a separate sample-by-sample path. For each sample it writes the input first and then reads both positions. The weight `done * step` starts at zero, so the first sample is entirely the old delay, and the glide ends once `fadeDone` reaches `fadeLength`. Both channels start from the same `position` and `fadeDone`. Because this path wraps per sample, it also covers blocks longer than the line. A few edge cases need care:
- A request for the current delay does nothing.
- A non-positive fade length falls back to `setDelay`.
- A request back to `previousDelay` mid-glide swaps the two delays and sets `fadeDone` to `fadeLength - fadeDone`, so the blend reverses from exactly where it is.
- A third value mid-glide starts from whichever of the two delays currently dominates.

The third case still jumps the mix somewhat, but less than starting from the quieter one. `prepare` and `reset` must zero the fade state so that a stale glide cannot survive them.

Tests should check the following:
- A constant latency produces output identical to the existing path.
- A latency change while the voice is heard gives output that is a linear blend of the two delayed signals over exactly the fade length, then the new delay alone.
- Reversing mid-glide continues from the same weight.
- `setDelay`, `reset` and `prepare` leave no glide running.
- Blocks longer than the prepared maximum still come out correctly during a glide.
- After `prepareToPlay`, the first heard block uses the exact latency.